Pixel checks that compare a drawn frame between the desktop build and the page build cannot cope with text drawn in the outline face. In the page that lettering comes from the browser, so its glyphs differ from the desktop's even when everything else matches. Tests need to ask, for the frame being drawn, where such lettering may stand. The answer should be generous enough to hold the text however the face measures it, so those areas can be set aside. Text drawn only with the small built-in glyphs should not be reported.

Today pf_draw_text records where lettering was drawn as HlBox entries, built from the pen's actual advance and line height. These go into boxes_drawing and swap into boxes_shown when vid_text_presented runs. Those boxes describe our own face's metrics, not the browser's. So they cannot bound page lettering that measures wider or taller. I want a second record, a list of PfBox rooms for the frame being drawn. Each room is sized from the font's nominal size rather than from glyph advances: each character the size wide, plus one spare character, and each line twice the size high. That bound holds whichever renderer produced the glyphs.

While walking the string I count characters per line, keep the widest line, and count lines. A newline resets the per-line count and adds a line. A room is pushed only if at least one glyph actually went through the face. A glyph does not count when the font is at most SMALL_FONT_MAX_SIZE and small_glyph says it is a small built-in glyph, because those pixels match across builds. An empty string, or one of newlines only, or one drawn wholly in small glyphs, yields no room. The x2 and y2 edges are exclusive, as the header will say.

The list must follow the frame being drawn. vid_text_presented clears it, and so does pf_clear_draw_screen, through a new vid_lettering_forget declared beside vid_text_presented. A test should check several things. A face-drawn line produces a room starting at the pen origin with the expected size-based width and height. A multi-line text takes its width from the longest line. Small-glyph text yields nothing. Both clearing and presenting empty the list.